The H.264 rate-control test encodes 300 pictures for each of three bitrate targets: two on a clean test source and one on a noisy source. It does all three one after another inside a single test. This makes it one of the slowest tests in the suite, and it cannot be spread across parallel test runners. A failure also shows up as one failed test that needs a trace message to say which target missed. I want each target to be its own test, with a readable name, so they can run side by side and fail on their own.

Today `RateControlMeetsTheTarget` holds a local array of source/target pairs and loops over them. For each pair it builds 300 frames of 320×240 from `make_source`, encodes them through a `Codec` configured for `h264` at that target, and checks that the achieved rate is within 10 % of the target. `SCOPED_TRACE` tells the cases apart. Because everything sits in one test body, the three encodes are serialized and counted as one test. A sharded or parallel runner cannot split them, and a `ctest`-style per-test timeout covers all three together.

The framework already offers value-parameterized tests, which fit this exactly. I'll move the pair into a small named struct and make a `TestWithParam` fixture over it. The body becomes the old loop body, with the case read from `GetParam()`. `SCOPED_TRACE` goes away because the test name now carries the case. I could instead write three separate `TEST`s around a shared helper, but that repeats the boilerplate, and adding a target would mean adding a whole function rather than one more value. The struct has to live at namespace scope so it can serve as the template parameter.

Naming needs care. The default parameter names would be `/0`, `/1`, `/2`, and gtest only accepts alphanumerics and underscores. So I'll give a name generator that turns the target into kilobits with a `k` suffix, such as `500k`. The three targets (500000, 1000000, 2000000) divide evenly by 1000 and are all different, so the names stay unique without the source string. The source string could not go into a name anyway, because of its commas, colons and equals signs. If someone later adds a second case at the same target, the generator will need the source too. The assertions stay the same: the source size check and the 10 % tolerance.